The `commission` command can't yet produce a PDF report of a commissioning record and its check results when `--report` is given. Users want a printable record of each commissioning. Tests must also be able to swap out the PDF writing, so runs don't write real files or depend on PDF output.

Environment already gathers the things the command line reaches outward through, each with a real default. Examples are `open` defaulting to `openTransport` and a `reconnectPause` that tests can shorten. The new `commission --report` needs to write a PDF from a record::Record, its vector of record::CheckResult, and a target path. I follow the same pattern: a `writeReport` member that defaults to `writeRecordReport` from the report header. I prefer this to calling the writer directly inside the command, because only the seam lets a test capture what would be written.

The writer returns std::optional<std::string>, holding the reason when writing fails. That keeps the I/O error out of exceptions and lets the command print it and pick an exit code. This file needs the report and record headers. Option parsing for commission happens elsewhere. Tests should check that `--report` calls `writeReport` with the expected path and results, and that a returned reason surfaces as a failure.